The main window always wraps its fixed-size form area in a scroll area, even when the screen is big enough for the whole form. That adds a layer that is never needed there. When the form fits, it should sit directly under the menu bar with no scroll area. The window keeps its current fixed size, which is the form plus the menu bar. Separately, the Button menu should open from Alt+B even before any menu has been opened once. It should list its entries and their shortcuts correctly.

Today the form area is always placed inside a scroll area named formScroller. The test pins formArea at the origin of that scroller and places the scroller just below the menu bar. The window's size, minimum and maximum are all set to 478 by 562 plus the menu bar height. That fixed size stays. What changes is that the scroll area should exist only when the screen is too small to show the form. So on a normal test screen, formArea's geometry becomes (0, menuBar height, 478, 562) relative to the window, and no child named formScroller exists. Building the scroller only when it is needed keeps the widget tree flat in the common case. It also avoids odd focus or scroll behaviour from a scroller that can never scroll. The small-screen path probably still needs its own check, which the shown test cannot force.

The menus also appear to be built lazily, when first opened. With lazy creation, there is a risk that the Alt+B mnemonic or the Ctrl shortcuts do nothing until the menu has been populated. The test should first assert that no QMenu child exists yet. Then it presses Alt+B and expects the active popup to be a QMenu. The popup should list "&Read a Button Code…" with Ctrl+O, "Make a Payment &Link…" with Ctrl+L, a separator (empty text and shortcut), and "E&xit" with Ctrl+Q. After that it closes the popup.

The existing loop that presses Ctrl+O and Ctrl+L twice follows the popup check. It still needs to open one window of each kind, which probably means the shortcuts must be registered on the window independently of menu creation. The QMenu include is needed for the new checks.